The test fixture that lays out the main chorus panel's children on a 1674×934 board uses hand-copied pixel rectangles for the person panels, scales, sliders, meters, corner menu, dry/wet knob, MIDI button and highpass button. These numbers can drift from what the real component does, and then the tests check a layout that ships nowhere. The fixture should place each child exactly where the main panel does at that size, so that it stays correct when the layout changes.

Right now the fixture sets the board to 1674×934 and then calls setBounds with literal rectangles: the panel at (451, 719, 1004, 196), the scales at x 3 and 1511, the sliders at 51 and 1560, the meters at 100 and 1610, the corner menu, the dry/wet knob, the MIDI button and the highpass button. If the component's own layout moves any of these, mouse-driven tests can hit the wrong spot and still pass or fail for the wrong reason. The other test and the preset-panel host are being moved onto the editor's layoutFor in the same way, replacing their copied fractions such as 0.028f. So I want MainChorusComponent to compute its layout in a pure static function of width and height that resized() also uses, with one field per child. The fixture then reads it with board.getWidth() and board.getHeight() after setSize, and because of that ordering the board's size must be set first.

I leave the ambient bounds hard-coded at (1300, 500, 150, 180). The comment says the reverb panel decides that rectangle, so it is not the main panel's to describe. I add a short comment saying these rectangles are where the main panel puts the children at the largest size. A test should check that resized() on a real MainChorusComponent of the same size gives the same bounds as layoutFor. That test would catch any drift between the two.